When a video port is already held by another program at startup, VideoServer emits one error with the server's bare message and never tries that port again. The other ports serve, but viewers of cameras on the taken port get nothing until the service restarts. The same happens to the HTTP events port. A taken port should be tried again periodically, every 5 s by default, and served as soon as it comes free. The failure should be reported once and name the port. Stopping the server must end these attempts.

Today start() builds one QtHttpServer per configured port and calls server->start(port) once. If the bind fails, the server raises its own error. onServerError forwards it unchanged, and nothing ever looks at that port again. The HttpEvents start() has the same single attempt on the event port. That is why a port that comes free a moment later stays dark for good.

I'll use the shared ListenRetry helper for both classes rather than adding a timer inside VideoServer. I give it the port and an attempt callback. The callback calls server->start, checks isListening, and on failure fills in the reason from errorString. The helper reports its failed signal, which I connect to error, and that message names the port: the tests expect "Port N cannot be bound (". Because the helper now reports bind failures, onServerError has to stay quiet whenever the sending server is not listening. Otherwise every attempt would raise the raw error again. Errors from a listening server still pass through. I keep one retry per port in m_listenRetries. I also add setListenRetryInterval so tests can shorten the period; 0 keeps the helper's default.

Lifetime is the tricky part. stop() must delete the retries before it tears down the servers, or a pending attempt could rebind a port after stop. The destructor must delete them as well, before the servers go, since the callbacks hold raw server pointers. Tests should check several things. The error appears exactly once and carries the port. Repeated attempts add no further errors. The port serves after the squatter closes. A stop while the port is still taken prevents any later bind. The end-to-end log should show one error line for the port, then "started" once it is freed.